The transmit-frequency warning in the status line checks only the band edges compiled into the program. An operator who has chosen their own band plan still gets warned against the built-in edges, or gets no warning where their plan would give one. The warning should be checked against, and quote, the edges of the plan in force. That way the status line, the band-edge presets and the refusals all agree on what "in band" means.

Today `warningWords` asks a file-local helper, `edgesOf`, for the current band's edges. That helper walks the static `bandPlan` table and hands back the edge texts. The code then runs them through `strictNumber` with a fallback of 0.0 and compares the transmit frequency to the results. So the warning is tied to the built-in table. The core is moving away from that table: `TuningCore::bandEdges` and `BandEdges` are going away, and the band-edge presets now read from `transmitPlan().band(...)`. The status line would then be the one place still reading the built-in table's edges, and it would quietly disagree with an operator-chosen plan.

I'll switch the check to `transmitPlan().band(now.band)`. A band without an entry gives a null pointer, and I return no warning, the same as the old nullopt path. The comparison uses the plan's numeric `lowerKHz`/`upperKHz` directly, with both ends inclusive as before. So I no longer parse edge text here, and the odd 0.0 fallback for unparsable text goes away. The message quotes `lowerText`/`upperText` exactly as the plan holds them, which matches how the presets write the plan's text character for character. Both message strings stay the same, so translations still hold. With its only caller switched over, `edgesOf` can go too.

A test should choose a plan whose edges differ from the built-in ones. It should check that a frequency inside the built-in band but outside the chosen one triggers the warning, quoting the chosen edge texts in both the shown and spoken forms. A frequency sitting exactly on an edge should stay silent, and so should a band the plan lacks.